The sources no longer match the formatting rules the project wants to enforce. Lines run past the column limit, and short functions sit on one line while others are fully braced. Constructor initializer lists use trailing commas in some places and leading commas in others. Empty brace initializers and empty retry-loop bodies are written in several ways, and one include block is out of order. The whole tree, this process-spawning file included, should follow one consistent style so that a formatter check passes cleanly and later reviews show only real changes. Behaviour must stay exactly the same.

This file starts child processes. It checks the working folder, forks, sets up the child (umask, process group, default signal handlers), waits on an error pipe, and later reaps the child in `wait`, `terminate` and `release`. None of that needs to change. The problem is that the file's layout disagrees with the style the project is settling on, and the same inconsistencies recur in the neighbouring platform, install-process and filesystem helper files. The goal is a purely mechanical reformat that the formatter would reproduce on its own, so that a format check reports nothing.

The cases are concrete. The `EINTR` retry loops around `::read` and `::waitpid` have an empty body split over two lines; the target style puts the empty braces on the same line as the loop. The same applies to `while (!waitFor(60))` in `terminate`. Empty aggregate initializers such as `struct sigaction defaultAction {}` should get a space inside the braces. One-line function definitions, like the `ChildProcess` destructor that only calls `release()` and the single-return helpers in the platform file, should become full bodies with the braces on their own lines. Constructor initializer lists, both the `pid_t` constructor and the move constructor, should break before the colon and put each comma at the start of its line.

Some lines are simply too long. The column limit is probably 120, judging by what still fits. The `filesystem_error` thrown when the working folder is unusable needs its conditional error argument split at the colon. The nested ternary that sets `status_` in `wait` should be laid out one condition per line, with the question marks aligned, so the exit-status, signal and raw-status fallbacks read as a ladder. I keep the expression itself untouched. `WIFEXITED` still takes priority over `WIFSIGNALED`, and the raw `waitStatus` remains the fallback. Elsewhere, a long `Installer(...).install(...)` call, a `stat` comparison and some `filesystem_error` throws wrap the same way.

The include block swaps `sys/wait.h` and `sys/stat.h` into alphabetical order. I don't expect these system headers to depend on each other's order, but it is the one edit here that is more than whitespace, so I want the build to confirm it. I'm choosing to let the formatter rewrite everything rather than hand-tuning only the worst lines. Partial fixes would leave the checker failing and invite the same churn on the next edit.

Because this is layout only, I need to be careful not to slip anything else in. No `EINTR` condition, exchange default in the move constructor, or signal number may change. Comments such as the note about the unreaped child's process group stay word for word. I'll reread the reformatted ternary and the wrapped throw expressions, since those are where a misplaced token would change meaning. Other files in the tree probably need the same pass; I'll run the formatter across all of them, not just the ones I happened to open.

For verification, the existing tests for spawning, waiting, terminating and releasing child processes should pass unchanged, since no logic moves. The check worth pinning down is the formatter itself run in check mode over the sources: it should report no differences, and it can guard against drift from now on. A quick comparison of compiled output before and after would also confirm the include reorder is harmless.